Two drawing files each keep their own private copy of the routine that paints a dimension arrow head. The copies have drifted apart: only one of them guards against a zero-length line, and each hard-codes its own size. I want one shared arrow-head routine. The pull box picture and the rack drawing should both use it, and each should still pass its own size.

The pull box window defines a local `arrowHead(p, tip, from)`. It divides by the line length without checking it, and it fixes the head at 110 long and 40 half-wide. The rack drawing has its own `arrowHead(p, tip, towards)`. That one uses `std::hypot`, returns early when the length is zero, and sizes the head by `kArrowLength` and `kArrowHalfWidth`. The two copies do the same thing in slightly different ways. I'd rather not keep adding constants to the pull box version or copy the zero-length guard across by hand. Instead I move one version into a shared drawing header and make length and half-width parameters, because the two callers need different sizes.

In the pull box the dimension calls become `arrowHead(..., 110, 40)`, and the rack calls pass its two constants. The shared body should keep the rack's early return, so a dimension whose ends coincide draws nothing instead of dividing by zero. The pull box leader case still draws a circle and never calls the arrow head. A test should check that the head tip sits at the given point, that the base is the given length back along the line, and that a zero-length line draws nothing. I should also look for any other copies of this routine in the project.